When the operator picks a serial port that opens and works, but the choice cannot be written to the configuration file (for example, the disk is full), the problem is probably reported only on standard error. The operator never sees it and will lose the port at the next start without knowing why. The status line should say that the port was not saved and give the file fault. A later choice that does save should clear the line again. Separately, when the port is lost, the pages registered with the window should hear of it exactly once, and the port coming back should send nothing on the line by itself.

Choosing a port goes through `TMForm::ChoosePort`, which opens the link and then writes the choice into the `app::ConfigFile` the form was built with. As I understand it, a failed write there is only printed to standard error. The status line stays empty because the port itself opened fine, so the operator has no sign that the choice was not kept. The fix is to put the failure on the status line, reusing `app::fileFaultText` for the reason so it reads the same as other disk faults. A message box would not be right: the port works, so this is a warning, not an error that should stop the operator. The status line is also where the later successful choice can clear it. The form's existing error box still needs a look, to be sure it is not triggered on this path.

The edge cases are the order of events and the clearing. The link must still be open after a failed save, and the status text must start with the "not saved" phrase and contain the expected fault. Choosing the same port again once the disk has room must give an empty status line, as it did before. The test builds the form on a `FullDisk` and fills the disk only after `Start`, so that startup itself can write. It releases the disk right after the choice.

I also want a test for the port-lost path through `PageHost`. An action registered with `addPortLostAction` must run once when the line is unplugged, and must not run again when the port label turns green on reconnection. The installation's `requestsSeen` count must not change across the loss and the return, which shows the port coming back does not start any traffic on its own. The port-lost test waits with `QTRY_` timeouts, because the loss and the reconnection arrive through the event loop.